Message boxes currently travel through two parallel interfaces. Windows and dialogs hold the platform MessageService and call show(). The engine and the file reader expect MessageUi and call messageBox(). Bridging the two takes little forwarding shims: the main window's AppUi forwards every box to the service, and the drawing file commands build a throwaway MessageUi wrapper for every file they open. The aim is one message-box interface used by windows and engine alike, so that these forwarders become unnecessary.

AppUi inherits MessageUi only so that its messageBox can pass each call to the MessageService reference it keeps. It then hands itself to EngineUi as the message piece. The layout code does the same job with MessageServiceUi, which it builds locally around services_.messages before calling ReadDrawingFile with trace().withMessages. Both exist because the platform service has a different method name, show, and a different type from the engine's interface. The real fix is to make the platform implementations, MessageBoxService and ScriptedMessageService, into MessageUi themselves, with show renamed to messageBox. One object can then go everywhere.

AppUi therefore takes a MessageUi& and passes it straight into the first EngineUi slot. It drops the MessageUi base, the messageBox override and the messages_ member, and no longer needs the MessageService forward declaration. Other code has to follow. ProvideMessages and ProvidedMessages now store and return MessageUi*, and I am renaming the property key to match. LayoutView, PrintTextDialog, BHMapWindow, DrawingFileCommands and the Inform helpers switch to MessageUi and messageBox. MessageServiceUi goes away. It also provided an empty showDateFormatHelp, so I still need to check how the platform services, which are now MessageUi, meet that part of the interface. Whatever constructs AppUi, and whatever declares services_.messages, probably needs a look too.

A test should check three things. With a ScriptedMessageService handed to AppUi, an engine message box lands in that service's shown_ record with kind, buttons, text and caption unchanged. Opening a drawing whose version question is answered by the script behaves as it did before. Lookups through ProvidedMessages up the parent chain still find the provided object.